Recomputing the yearly depreciation records is slow on big registers. For each asset, every year is looked up afresh in the year table, even though an asset's years already sit next to each other in "indeks+rok" order. On top of that, each year's record is copied once as read and once again as computed. The pass should walk an asset's consecutive years without a lookup per year and keep only one copy of each year. Results must stay exactly the same, including which years get appended.

Right now taxYears and bookYears call findOrAppendYear for every year from the acquisition year to today. After loading a record they keep it as `before`, and computeAndStoreYear then fills a second YearRow `r`. The records of one asset lie together in "indeks+rok" order. So once an existing year has been processed, the very next record is usually the next year, and a fresh lookup is wasted. The separate `before` copy is only ever read, so the computation can work in place on the loaded row. I am changing computeAndStoreYear to take a single YearRow that goes in as read and comes out as computed.

I am adding a small cursor over the asset's years rather than making findOrAppendYear itself smarter. That function is shared, and the walk needs state between calls. Its find returns Existing only when the table stands on a record whose INDEKS equals the asset's and whose ROK equals yearText(year). In every other case it clears the standing flag and falls back to findOrAppendYear, so gaps, appends and Skipped years behave as before. Its next skips one record, only after an Existing year and only when more years follow. A failing skip is recorded in ctx. After a Created year nothing is skipped, because the table is then past its end.

The callers need care. bookYears reads `UM[12]` for standingDecember when the store is refused, so it must save that value before the in-place compute overwrites it. The walk has to step even when the store is refused. yearText gets a fast path, and field lookups are done once. Tests should cover assets with missing middle years, a year whose store is refused, and adjacent assets, so that the walk never takes the next asset's record as its own.